The desktop and tray test fixtures each build their own copy of the environment the program under test is launched with. The copies have already drifted: the tray fixture lacks the volume-monitor setting and the explanatory comments, and names its dead bus socket differently. I want both fixtures to launch the program in one isolated environment, kept in one place, so a fix or new variable reaches every test.

Right now DesktopTest's launcher spells out a map inline: DISPLAY from xvfb_, XDG_CONFIG_HOME and HOME under scratch_, the shader cache off, LANG, BRIVONEL_TRACE, the settings that keep accessibility, GSettings and GIO from reaching outside, session and system bus addresses pointing at sockets nobody listens on, and ASAN_OPTIONS with leak detection off. Afterwards it lets caller-supplied entries override the base. TrayTest repeats almost the same list but lacks GIO_USE_VOLUME_MONITOR, uses a single "no-bus" path for both buses, and can put a real session bus address in place when its fixture has one. That is how copies decay. The per-test override loop in DesktopTest stays where it is, since it is specific to that fixture.

I want one ProgramEnvironment helper that takes the display, the scratch directory and an optional session bus address, where an empty string means "no bus" and falls back to a dead socket under scratch. Taking the address as a parameter fits the tray case better than asking TrayTest to patch the map afterwards. The helper's exact contents, and whether the tray runs now gain the volume-monitor setting, still need a look at its definition. A check should confirm that both fixtures still start the program, that the tray's real bus is used when present, and that the dead-socket fallback applies otherwise.